Singers practising a song cannot turn down its tune. The main window always plays the melody at full volume, so there is no way to rehearse without it leading you. The wanted outcome has four parts. There should be a choice on the main window to hear the guide melody full, at half volume, or off, also reachable by Ctrl+M, which cycles through the three settings. The choice should take effect at once on the playing song, be remembered in the program's settings between runs, and default to full when nothing is stored.

The main window today has the tempo, pitch and volume sliders and the picture buttons. Nothing on it lets the singer change how loud the song's tune is relative to the accompaniment, and nothing is stored for it under the "Sound" section of the settings file. To make a half or silent melody possible, the engine first has to know which channel carries the tune. So I plan to have the playback engine report the melody channel of the song last started, with -1 when none is found. The performance's Play takes that channel, and a new melody-scale command adjusts it at once while a song plays.

On the window I prefer a small combo box with three fixed entries (100, 50, 0) over a fourth slider. Only three levels are meant, and a slider would invite values in between that the settings file would then have to round. The file's reader still has to handle such values, since a user can edit the ini by hand. A missing value or junk reads as 100, and other numbers go to the nearest of the three levels. MelodyChange writes the choice through the settings file and then applies it to the engine. Both steps are wrapped in Guarded. The Ctrl+M shortcut advances the index cyclically and calls the same handler. Its hint goes into the tooltip like every other control's. The combo takes no Tab stop, and once a choice is made from the mouse, the focus goes back to the list.

Edge cases include the engine not existing yet when the level is applied at startup, a file that says nothing, and a song where no tune channel can be found.

The test in the singer-controls suite should pin down several things. The box starts at 100 when the ini has no value, and its tooltip names Ctrl+M. Nothing is written until the user acts. Each Ctrl+M press on the list stores 50, then 0, then 100, and the box follows each time. For that I keep the ini path from initTestCase in a member, so the test can reread the file. Finally, starting a demo song should find the tune on channel 0, and then the test stops the song cleanly.